When the program runs from an installed location, it fills the user's own data folder from the installed files. The refresh of program files depends on file modification times. A newer package can silently overwrite a file the user edited, and a package whose timestamps are not newer may never be refreshed at all. Wanted: update untouched program files reliably. Never lose a file the user changed: keep it, put the new version beside it as NAME.new, and tell the user which files those are. Treat .accdb files as catalogues too. Find the installed files when the executable sits in a bin folder with its data under ../share/tovin-catalog.

Today fillUserFolder walks the installed folder and, for each file, skips the installed marker and the executable. It copies a file when the user's folder lacks it. For an existing file it skips catalogues (only mde and mdb by suffix) and skips any file whose lastModified is at least the installed one's. Otherwise it removes the target, copies over it and makes it owner-writable. So the only signal is a timestamp comparison. That is wrong in both directions. A package build with a later mtime replaces a form or script the user deliberately edited, and nothing tells them. A package whose files keep older mtimes never reaches the user at all. Timestamps simply do not say whether the user touched the file.

What I actually need to know is whether the user's copy is still the one we copied. I will keep a record file in the user folder, named by refreshRecordName(). It holds one line per program file: a SHA-256 checksum of the file as last copied, two spaces, then the relative path. readRecord parses it and writeRecord writes it sorted through QSaveFile, only when the record changed. I could compare the user's file against the installed one alone, but that cannot tell "user edited" from "package changed", so the recorded checksum is essential.

The decision per non-catalogue file goes like this. If the installed file can't be read, skip it. If the target is missing, copy it and record the checksum. If the record already holds the installed checksum, this version was dealt with before, so leave whatever the user has done since. If the user's copy equals the installed one, just record it. If it equals the recorded checksum, it is pristine, so overwrite it and record. Otherwise the file was changed by the user, or existed before any record was kept. In that case copy the installed file to NAME.new, record the installed checksum, and add the path to the kept list. Recording at that point means the file is reported once, by the refresh that first brings that installed version, and not on every start. An unreadable user copy also falls into the kept branch, which errs toward not overwriting. Catalogues, now including accdb, are still only copied when absent and never checksummed.

fillUserFolder now returns the kept paths. keptFilesNotice turns them into a sentence. workingFolderFor stores that sentence in a static and prints it to stderr at once, so command-line use sees it. takeRefreshNotice hands it out once so the window can show it too. Wiring that into the window still needs a look. The header comment and declaration change with the new return type. Callers that ignored the old void result are probably unaffected, but I should check them.

Separately, path() should check sharedProgramFolder first: applicationDirPath plus ../share/tovin-catalog, accepted only if it holds the installed marker. That supports packages that split the executable into bin. Failing that, it falls back to the existing isInstalledFolder test.

Tests should pin down several things. A first fill copies everything and writes the record. An untouched file is replaced when the installed one changes. An edited file survives, gets NAME.new beside it and is listed once, and an immediate second fill lists nothing. A file matching the new installed version is only recorded. A file present with no record and differing is kept with .new. Existing mde, mdb and accdb files are never replaced. The marker and the executable are never copied. keptFilesNotice is empty for an empty list.